Exporting a table to CSV in the table form runs on one thread when its records come in as items, even when several format threads are configured. The list form already spreads that work across threads. Table-form export of large tables is therefore much slower than it needs to be. I want table-form item export to use the format threads too. The output must stay byte for byte the same as the single-threaded result: the heading first, and every line, which gathers the records of one time stamp, written whole and in order.

Today `RecordThreads` fills a block with items until it holds `recordsPerBlock_` of them, then submits it. A worker turns each block into text on its own, and blocks are written in order. That works when every record or item makes its own bytes. A table-form line gathers several records, though. If a block ends in the middle of a time stamp, two workers would each write half a line. So the block boundary has to depend on content, and the stage has to know where its block begins and ends so it can flush whatever line it is still gathering.

I'll let the caller set a rule that says whether a block may end between two adjacent items. While that rule says no, a full block keeps taking items instead of being submitted. That means the slot buffer can grow, so each block tracks its slot byte size and needs a way to make room for one more item. Workers could instead hand partial lines to each other, but that would couple them and break the simple in-order write. On the stage side, `BeginBlock` gets a flag marking the output's first block, and `EndBlock` emits the pending line. Text room is reserved before that tail as well as before each record.

Edge cases: the comparison has to see the last item of the previous `TakeItems` call, since calls can end anywhere. A single time stamp longer than a block must keep growing the block rather than loop or split it. Only the first block submitted should be flagged as first. `EndItems` must still flush the partial block. A test should compare threaded and single-threaded table output on data where time stamps straddle block sizes, including one run far larger than a block.